The log-frequency spectrum takes magnitudes and applies scaling across the whole FFT output on every frame, even though the log-frequency bins only read a lower run of FFT bins. That wasted work costs time per frame. It should do only the work the bins use, give exactly the same output as now, and still report an unusable FFT size at init.

Today LogFreqSpectrum holds a raw CvrlfFFT_If pointer made by vectorOps.fftCreate with a Hann window. init returns false when the status is not ok or no object comes back, and releaseBins destroys the object by hand. process runs forward into spectrum, takes complexMagnitude over n / 2 values and applies mulConst over all n. Each log-frequency bin only reads firstFftBin through firstFftBin + fftBinCount, so most of that work goes to values nothing reads. I will hold the transform by value as a small frame-FFT member with init, forward, getSize and release, which removes the manual pointer handling. That member probably builds its window through a free fillWindow split out of buildWindow; I still need to check how it does so. A refused size must still make init return false.

After the design is built, init will find the highest FFT bin that any bin with fftBinCount > 0 reads. It rounds that up to a multiple of 64 and caps it at fftSize, giving readBins. process then computes magnitudes for min(readBins, n / 2) and scales readBins values. I round to whole runs of 64 so the level's grouping of pairs in the dot products matches the full-spectrum case and the sums stay bit-identical. If no bin reads anything, readBins is 0. The AlignedFloats helper moves to its own header so other code can share it. Tests should check that the output is bit-for-bit unchanged at every vector-ops level and for several bin layouts, including ones where readBins reaches fftSize. They should also check that init fails for a refused size and that init works again after releaseBins.